The change log dialog is cramped. Long entries wrap inside table cells, so rows grow tall and uneven, and at its default size the table cannot show much of each entry. Rows should stay one line high, and the dialog should open wide enough to read entries comfortably.

CChangeLogDlg builds a QTableView-style m_table with row selection, no edit triggers, a hidden vertical header and a stretched last section, then sizes the dialog to 900 by 420. Word wrap is left at the widget's default, which is on. Long text in a cell therefore wraps onto several lines whenever the rows are resized to fit content, and the log becomes hard to scan. The narrow default width makes wrapping more likely and also crowds the columns.

I'll turn off word wrap on m_table so each entry stays on one line and overlong text is elided instead. Because that hides more text at a small width, I'll also raise the initial size to 1120 by 440. I'm keeping the stretched last section, so the extra width goes to the final column. Users who need the full text can still widen columns or the dialog. Row-height code elsewhere in the file still needs a look, since it may no longer be necessary.